The bitmap test helper header in the `bmptest` namespace doesn't follow the formatting now used across the decoder, its tests and the image service. Its switch cases sit flush with the `switch`, its trailing comments are aligned differently, and `gradient` wraps at a narrower width than the rest of the code. Please bring the header into line with that shared style without changing any behaviour. Mixed layouts make real changes harder to spot in review, and running the formatter over the tree should leave this file alone.

Right now the header builds test bitmaps. `Layout` describes the file: width, height, bits, top-down flag, header size, compression, planes, palette, masks, pad byte and resolution. `makeBitmap` packs each stored pixel value into its row. `gradient` produces a position-dependent 0xRRGGBB value. The code works. The trouble is only its shape. The `switch (l.bits)` in `makeBitmap` has its case labels at the same indent as the switch. The cases for 16 and 32 bits each take three lines for a single call and a `break`. The return expression in `gradient` is broken after every `|`, as if the line limit were much shorter than it is.

The cause is that the rest of the project has been reformatted under a wider column limit with indented case labels. The decoder's `convertRow`, `convertIndexed` and the `plain32` condition now follow it, as do the test file's name building, its mask table and `ASSERT_EQ` lines, and the image service's `pixelsOf`, `readWholeFile` and `drawImage`. This helper is shared by the tests, so it should look like them. I'm applying the same formatter settings rather than tidying by hand. Hand edits would drift again the next time someone runs the tool, and the project-wide run probably reached this header anyway.

So in `makeBitmap` the cases move one level inside the switch. The 16- and 32-bit cases collapse to one line each, since a single call plus `break` fits. The 1/4/8-bit block and the 24-bit case stay multi-line because they hold several statements. In `gradient` the first two shifted terms join onto one line and the third goes on a continuation line. The trailing comments in `Layout` get realigned: `height` gets a lone two-space gap, and the entries from `topDown` on through `pixelsPerMetre` line up in their blocks.

The main thing to get right is that nothing here changes meaning. Each case still ends in `break`, with no fall-through added or lost, apart from the existing 1/4/8 grouping. Joining the `gradient` terms keeps the same operator precedence: shifts bind tighter than `|`, and the casts and masks are untouched. The member defaults and comment text in `Layout` must stay exactly as they are. Only the whitespace before the `//` moves. The same holds for the `case 8` block's braces, which scope `perByte` and `shift`.

No new test is needed, because the behaviour doesn't change. The existing bitmap tests, `StoredPicturesArriveWhole` and `MaskedChannels` among them, should still pass byte for byte, since every picture they decode comes through `makeBitmap` and often `gradient`. The useful extra check is that running the formatter over this header a second time produces no further edits. That shows the file has really settled into the shared style.